When a data file's send ends without the server confirming it, and the program's own note of the restart name is later unreadable (for example a pipe sits in its place when the transmission window is opened again), the next Transmit press currently gives up. It says the send is not confirmed and to check the history, and sends nothing. The library still has its own kept files for that send, so the press should resume where the send stopped. It should send the data file and its PDF zip, report both as transmitted, and not hang on the unreadable note.

Today `EnvioQueNaoPodeContinuarDitoUmaVezETransmitirDeNovo` treats two situations the same way. In one, the zip is deleted. In the other, the window is reopened with a pipe in place of the kept restart name. In both, the next press shows one message containing "Envio não confirmado: confira o histórico de arquivos enviados.", sends nothing and leaves Transmit enabled. That is right when the zip is gone. It is wrong for the pipe case. What is lost there is only the program's note of the restart name. The library finds its kept files by the data file, so the resume still has everything it needs. Probably the program reads a missing or unreadable note as if the resume itself were impossible.

I keep the zip-deleted case as it is: one "not confirmed" message, then a fresh send under the next counter on the press after. For the reopened case, the press should resume and the window should show exactly one message: "Os arquivos <dados> e <SMHP base> foram transmitidos com sucesso." The server's sent list should grow by two, the resumed data file and its zip, and Transmit should end disabled. Reading the note must not block on the pipe. The test passing at all shows that, since it would hang otherwise.

In the test loop I branch on `c.reabre` right after the single-message assertion, check these outcomes, and `continue`. I also rewrite the comment above the test so it describes the two cases separately. Where the note is read still needs a look. That is probably `ReinicioGuardado`, and it must treat a non-regular file as "no note" without waiting on it.